chartgen reads its command line with its own hand-written loop. It behaves unlike the tacho commands, which now share one way of parsing. Its help is a two-line usage string with no word on what any option does. It has no --version. Its error messages and help output do not match the rest of the tools. I want chartgen to accept, report and explain its options the same way tacho does: --help should describe the tool and each option, and --version should print the version. The existing rules (required --out, exclusive --samples/--spec, --grey only with --spec, 50..1200 dpi) should stay as they are.

Today runChartgen walks the arguments by index. A local value lambda takes the next argument as an option's value and refuses one that starts with "--". The lambda writes "needs a value" together with the static kUsage text. --help or -h prints kUsage and returns 0. Anything not recognised is reported as an unknown argument, and every failure returns 1. --out=DIR is not accepted, there is no --version, and the help never says what --samples, --ini or --grey mean.

The reason to act now is that the tacho side has moved to a shared cli::CommandLine wrapper around QCommandLineParser. Both the read command and tacho's main dispatcher use it and get help, versioning and error reporting from it. chartgen is the odd one out. Bringing it onto the same helper is better than tidying the hand-written loop. It gives --help a description and per-option text, consistent error formatting through cl.error, and option parsing that Qt already handles, probably including the --name=value form. Patching the loop would keep a second dialect of the same conventions alive.

I will move parsing into a parse function in the anonymous namespace. It returns std::optional<int>: a status when the tool is already finished (help, version, an unusable command line), or nullopt with the Options filled in. runChartgen then stays a one-line call before loading the calibration. The usage string and a short description go to the CommandLine constructor, and kUsage goes away. Each option gets a QCommandLineOption with help text and, except --samples, a value name, and addVersionOption provides --version. Version printing writes "chartgen " followed by TACHO_VERSION, the way tacho prints its own name and version. Positional arguments were never valid, so the first one is reported as unexpected.

Some behaviour needs care. runChartgen sets the default ini from defaultCalibrationPath before parsing, so o.ini must be overwritten only when --ini is set. Otherwise an empty value would replace the default. --grey keeps its check for an integer between 50 and 1200, with the offending text in the message. The checks after parsing keep their order: --out is required, --samples and --spec exclude each other, and --grey needs --spec. The helper also changes things that are not mine to choose here. The exit status for usage errors now comes from cl.error, and that may not be the old 1. A value that begins with "--" is probably taken as a value by Qt rather than rejected. Error text now goes through the helper's format instead of the fixed "chartgen: ..." plus usage. Any callers or scripts that check exit codes or stderr text need a look.

Outside this file, the build has to link cli/CommandLine for chartgen and make TACHO_VERSION visible to it. Whether chartgen's main sets an application name and version the way tacho's main does should be checked, though parse prints the version itself.

Tests should pin down the following. --help exits 0 and lists every option. --version prints "chartgen" and the version. A missing --out, --samples with --spec, and --grey without --spec each fail with their message. --grey 49 and 1201 are refused and 50 and 1200 are accepted. A stray positional argument is refused. --out=DIR works. Leaving out --ini still uses the default calibration path.